We have a test where a publisher comes back from an outage, but nothing checks the hardest case. That case is a broker killed while a full window of publisher messages is still unacknowledged. The broker loses those messages and its retained values, and no test says what subscribers end up with. We want that pinned down. With many publications bursting far past the window, every existing subscriber must end on the value published last, including values published while the broker was down, and never step back to an older one. A subscriber that joins after the restart must also get each latest value.

The MQTT tests already cover a publisher coming back from an outage and never having its older value delivered again. They don't cover the broker itself dying mid-stream. The transport keeps a bounded window of unacknowledged messages, 256 in the transport's constants. When the broker is killed with that window full, the in-flight messages are gone, and so are the retained values that a restarted broker would hand to new subscribers. Whether the publishing side restores the latest value of every publication after reconnecting, in order and without replaying something stale, is exactly what I want a test to hold it to. How the transport handles this on reconnect is for the transport code to answer; the test only states the outcome.

The setup uses 40 publications, each given a burst of 1000 increasing ints with timestamps 1 + v. That is far more than the window holds, so messages are certainly outstanding when the broker goes. I make this an assertion rather than an assumption: pubs->flush(0) must return false before broker_.kill(). If everything was already acknowledged, the test would prove nothing and should say so loudly. While the broker is down I publish one more value, burst itself, to every publication. That value is the true latest, so the subscribers' final state must be that value and not the last one that happened to reach the broker before the kill.

I don't want to use a recorder that keeps every message. With tens of thousands of messages that is heavy, and all I need is two facts per publication: the latest int in "value", and whether it ever decreased. So I add a small listener that tracks both under a mutex and notifies a condition variable on every change. waitFor can then block until a deadline instead of polling. It ignores messages whose "value" field isn't an Int, so anything without that field doesn't disturb the count. Because the listener holds a mutex and a condition variable, it isn't movable, so I keep the listeners in a std::deque sized at construction.

Each of the two phases gets one shared deadline: 20 seconds after the broker restarts for the existing subscribers, then 10 seconds for the late one. A single slow publication can't stretch the total, and the failure message reports which publication ended on which value. The going-back check runs after each wait for the existing subscribers. It catches a stale in-flight message redelivered after the fresh one, which a plain "ends on the latest" check would miss.

The late subscriber is a separate factory created only after the waits for every existing subscriber have returned. It can only learn the values from what the restarted broker retains. That makes it test that the latest values were re-established as retained, not merely forwarded live.

Teardown matters. The factories call into the listeners from their own threads, so I clear factories_ before the listener deques go out of scope. Otherwise a late callback could touch a destroyed mutex. I also need <condition_variable> and <mutex> in the includes.